In the week-facts dialog, a screen reader user who presses Space on a fact in the 12 by 12 grid hears nothing about whether the fact is now ticked. Orca reads the cell's fact but ignores changes to its checked state, so the grid cannot be used by ear. Each cell should report "ticked" or "not ticked" and say it again when Space changes it. The dialog's test should confirm this.

Today the frmWeekFacts test checks, before any key is pressed, that cell (5, 6) is named "6 × 7" and is checkable. That only shows the cell could be ticked. It says nothing about what a reader hears after the tick. Orca ignores a cell's new checked state but does read a new description on the cell it is on. So I am giving each item an accessible description of "ticked" or "not ticked". The dialog sets it quietly while building the grid, then updates it on itemChanged. For the current item it also sends a state change plus an explicit description change. The SpokenChange helpers only accept a QWidget, so I am adding overloads that take a QAccessibleInterface, because a cell is not a widget. The update returns early if the text has not changed, and it stays quiet for cells the keyboard is not on.

The test has to read the cells after Space has toggled them, so the check moves below the key clicks. Reading "name, description", it must find "6 × 7, ticked" at (5, 6) and "6 × 6, not ticked" at the untouched (5, 5), so a description that always says "ticked" cannot pass. The role and cells results are recorded only when `accept` is set, probably because that is the only run whose outcome the test inspects.